The tilt key bits (up, down, right, left) are defined separately in several places. The play scene, the benchmark, a shared test header and some tests write them out as bare hex literals. They are all meant to be the same four values. Any drift would quietly break input handling or tests. One shared definition is wanted that every user reads from.

This benchmark defines its own ROLL_UP = 0x01 and ROLL_DOWN = 0x02 and passes them to HeldTilt for stage 1 and stage 10. The play scene's TiltInput has a private copy of the four ROLL_* constants. A test header has another copy, and several tests spell the bits as 0x01, 0x02, 0x04 and 0x08 with comments explaining them. Nothing ties these together. I want a single header in app, key_bits.h, with KEY_BIT_UP, KEY_BIT_DOWN, KEY_BIT_RIGHT and KEY_BIT_LEFT. The name follows the bit layout of the key state rather than "roll", because the title scene reads the same bits. That header belongs next to game_app, where the bits are produced.

The benchmark drops its local constants, includes the header, and passes KEY_BIT_DOWN and KEY_BIT_UP. Its behaviour stays the same only if the header keeps the old values exactly. The existing tests already check the mapping: KeysOfBits per bit, the clock test expecting up|down, and the fixture's Tilt direction. Those are the checks that should keep passing unchanged in meaning.